When costs per case are saved back into a disease file, the result is wrong or noisy. Values come out as long double-precision expansions such as "0.100000001490116". Costs that did not change are rewritten anyway. For two-state diseases, and for costs read from a cost section, the values are never written to the line they were read from. I want saving to change only the costs that actually changed, on the same line the readers take them from, written in their shortest single-precision form. Every other line should keep its exact bytes, so the files stay diff-friendly.

Today this file holds a free `CostValueLine(disease, lines, type)` that already knows where each cost per case lives in a disease file. It covers the state-2 keyword line of a two-state disease, the per-case keyword line, and the fallback value line inside an IC/AB/SC costs section. It returns -1 for positional files, and for `ct_costs` when there is no keyword. `TDisease::saveCosts`, however, does its own case-insensitive match on bare keywords, so it misses those layouts. It also writes `FloatToStr` of the float. I'll make `CostValueLine` a const member of `TDisease`, so the saver and the workbook read-back share one definition of "the line the value came from." The free function and its declaration go, and the read-back calls `d.CostValueLine`.

The saver then skips any type that returns -1. It keeps a line whose parsed value already equals the float, so the original text survives, and otherwise writes `SingleToStr(value)`. That same helper probably gives the shortest round-trip text, so it also replaces the hand-rolled `to_chars` code in `WorkbookNumber` and the read-back's `ShortestFloat`. The tests should pin three things. Only the edited lines differ. 0.1f is written as "0.1". A two-state file changes only its "IC_CostPerCasePerYear|22|2|2" value line, and that value reads back correctly.